Several host users share one settings folder and one settings file that each of them should be able to read and write. Today that sharing breaks. After one user's write, the file can end up with that user's ownership and umask, so the others can no longer write it. The lock file left beside it can shut other users out. The fixed helper names beside the file can clash with what a run exported. And when a run's export is the settings file itself, saving the run's conditions overwrites that export. Writes should keep the file shared, whole and correct for everyone.

Today `Write` holds an exclusive lock on "<settings file>.lock" for its turn. It builds the whole new content in "<settings file>.new" and moves that over the settings file. The swap is one step and survives a half-failed write, but the file it puts in place is a new file. It gets the writer's owner, group and umask-derived bits. In a folder that several users share through group or other permissions, the first write can silently take the file away from everyone else. The lock file has the same weakness: it is created once by some user with that user's bits and never removed. Another user may then be unable to open it, and that stops their writes for good. The fixed ".new" name can also be a name a run exports to.

So the turn moves onto the settings file itself. I open it read/write with `OPEN_ALWAYS` and lock it. Nothing else is created for turn-taking, and the lock dies with the handle even if the run is killed. A writer that waited may hold a lock on a file the previous writer already replaced. So after locking I check, by volume serial and file index, that the path still names my handle's file; if not, I reopen. Where the file system answers `ERROR_NOT_SUPPORTED`, I go on without a turn, as a lone writer would. The wait stays bounded by `kLockWaitMs`.

The write itself splits by case. A new key needs only an append, which keeps the file's identity for free. I write the line with a NUL as its first byte, since no key starts with NUL, and then write the real first byte. A torn append can then never read as a line of that key. On failure I cut the file back to its old length with `SetFilePointer`/`SetEndOfFile`.

Replacing an existing key's line still prefers a new file put in place. Now the file comes from `GetTempFileNameA` with `kNewContentPrefix`, so it is exclusively created and its name is my own. `ReplaceFileA` gives the new file the old one's bits, group and owner, or refuses with `ERROR_UNABLE_TO_REMOVE_REPLACED`. It refuses when I am not the owner, when an ACL would be lost, or when a sticky folder forbids the rename. In that case I remove my temp file and rewrite in place. I append the new line, then blank each old line of the key: first byte NUL, then the rest spaces, then the first byte a space. Always rewriting in place would lose the one-step swap where it is possible. Always renaming cannot keep identity for non-owners. So both paths stay.

Edge cases to handle:
- Blanked lines linger until an owner's replace drops them, and they count against `kMaxFileSize`.
- A crash can leave the old and the new line side by side; the next write of that key drops both.
- `LoadFile` no longer needs `bMissing`, since the turn creates the file empty.
- `Write` gains `pszExport`. When the export is the settings file, I refuse to write, so the export stays untouched.

The host shim needs `ReplaceFileA` (with identity transfer), `GetTempFileNameA`, `SetFilePointer`, `SetEndOfFile`, `GetFileInformationByHandle` and the new error codes. Callers that know the exported path should probably pass it; that needs a look.

Tests should pin down several things:
- A non-owner writer in a group-writable folder leaves the owner, group and bits unchanged.
- The owner's replace keeps them even under a tight umask.
- A sticky folder falls back to the in-place rewrite.
- No ".lock", ".new" or temp files remain afterwards.
- A planted link or export beside the file is untouched.
- A write that waits while the file is replaced lands on the new file.
- A truncated NUL-led line is ignored by readers.
- Export equal to the settings path returns 0 with the file unchanged.